Exporting a workbook to a path that is a symbolic link replaces the link itself with a regular file, so the file it points to never gets updated. An export through a link should update the file the link points to and leave the link in place.

Right now writeWorkbook builds the temporary name as path plus ".part", writes the book there and renames it over path. When path is a symlink, the partial file lands beside the link, and the rename swaps out the link entry itself. The link is gone and its real target keeps the old content. The write-then-rename step exists so a failed export never destroys an earlier workbook, and I want to keep that guarantee.

The fix is to resolve the real target first and build both the partial name and the rename destination from it. Saving sheets probably faces the same problem, and the sheet file store header appears to have a resolveSaveTarget helper for it. I'll reuse that instead of writing a second resolver, returning its reason string if it fails. Error messages still name the path the user gave. A test should link a name to a real file in a subdirectory, export through the link, and check that the link is still a symlink and the real file now has content.